The login screen misbehaves when the device is turned to landscape. Background images are chosen by exact width and height in pixels. So a landscape 640×960 or 640×1136 surface falls back to the default image instead of its own. The layout is scaled by the view's width against a 320-point phone. In landscape that makes everything too large for the short side. Separately, when a worker thread reports update progress, it blocks until the main thread has drawn the number, which stalls the update. The screen should look right in either orientation, and progress reports should never hold up the worker.

Today `backgroundSuffix` walks `kModes` and compares `mode.width`/`mode.height` to the pixels exactly. The table lists both turns of the 1024 and 2048 modes but only portrait for 640 and 1136. So 960×640 and 1136×640 get the default. The cleaner fix is to describe each mode by its short and long side and to normalise the surface with `std::min`/`std::max` before matching. That cuts the table from six entries to four, and a landscape pixel size always finds its portrait entry. 320×480 and 480×320 still fall through to the default, and so do 750×1334 and 0×0.

`viewDidLoad` computes its scale as `size.width / kReferenceWidth`. In landscape the width is the long side, so the layout grows past the screen's height. The login view controller has the same constant and the same problem. Rather than fix it twice, I'm moving the reference width and a scale function into `OverlayStyle`. `layoutScale` is the shorter side over 320, so a layout fits in both orientations. The local `kReferenceWidth` goes away here. The controller also centres its narrower layout across the view with a left offset. Whether this frame needs similar centring for its update view I still need to check against the rest of `viewDidLoad`.

`SetNumber` from a worker currently builds a promise, posts a task that sets it, and blocks on the future. This means the worker's progress rate is tied to the frame rate. If the task is dropped, the broken promise ends the wait. I'll make it fire-and-forget: post the task with the weak `alive` guard and return, so `<future>` is no longer needed. The main-thread path still updates immediately. Platform_Manager's own progress path also waits today, so it should stop waiting too. It can coalesce numbers: skip repeats of the last number, keep at most one queued task that shows the latest value, and use a stop flag. Then posting without waiting can't flood the queue.

Tests: the suffix table should cover each portrait and landscape mode, plus the fallbacks. For progress, a worker that calls `SetNumber(55)` then `SetNumber(100)` must return without any frame running. The label must stay at its prior value until one `runFrame`, and then it should show 100.